Block exchanges and ordinary message exchanges each run their own copy of the send-and-retry loop, and the copies have drifted: ExchangeBlock logs the reply after counting it, while ExchangeMessage logs it first. Both should share one retry behaviour so fixes reach both.

Today ExchangeMessage and ExchangeBlock each clear the log if full, call SettleLine, then loop up to kExchangeAttempts times. Each loop writes the hex, logs "S:", reads, then logs "R:" and counts (ExchangeBlock counts first), and calls Ended with the attempt count. Besides that order, they differ in the reader (ReadReply or ReadBlockReply), the reply size (reply_bytes or kPageReplyBytes) and the acceptance test: blocks accept any complete reply. Because the loop is copied, its comments and ordering have already diverged. I will move the loop into one private Attempts member. The caller's reader comes in as a std::function, and the last result comes back through an out parameter.

ReportFinal stays in the callers. ExchangeMessage reports only when report is ReportFailure::yes, but ExchangeBlock always reports. I am choosing std::function over a template so the loop body can stay in the .cc file. The call overhead is trivial next to serial I/O. The header needs <functional>.

Block exchanges pass an empty expected string, which means any complete reply is accepted. Tests should check that:
- a block exchange now logs "R:" before counting;
- it still makes at most the same number of attempts;
- it passes kPageReplyBytes to Ended;
- a failure still reports the last attempt's result.